The end-to-end test reaches into the already-loaded overlay SDK library by hand so that it can act as the game side. It dlopens libovlcore.so with RTLD_NOLOAD, looks up the delivery, input-idle and client-size exports, and then closes the handle. Other tests in the suite repeat this same boilerplate with small variations, and when a lookup fails the report is vague. I want every test that drives the SDK from the game side to share one way of attaching to it, and I want failures to say clearly what went wrong.

Today the end-to-end test holds three raw function pointers: deliverMessage, waitInputIdle and setGameClientSize. In its setup slot, after checking that the wrapper reports the SDK as initialised, it calls dlopen on ZYN_BIN_DIR "/libs/libovlcore.so" with RTLD_NOW | RTLD_NOLOAD and asserts "the SDK is not loaded" if that fails. It then dlsyms the three exports by their nsOverlaySDK names, checks all three in one QVERIFY and calls dlclose. The helpers settle, the click helper, gameType and the slider drag call those pointers directly.

The problem is duplication more than a bug. The threading test next door has its own Sdk struct with a resolve() that does the same dlopen/dlsym dance for five exports, and the library-level test resolves ten exports through LoadLibraryExW and GetProcAddress. Each copy checks success differently. The combined QVERIFY here cannot say which symbol was missing, and the failure text for a missing library is hand-written. Putting this in one place, with a single attach call that can report an error string, makes a failure in any of these tests readable in the same way.

I'll include SdkControl.h in place of ovlsdk/OvlCoreControl.h and hold a ZynTest::SdkControl member called sdk. The setup becomes QVERIFY2(sdk.attach(), sdk.error().c_str()). The helpers call sdk.deliver(...) and sdk.waitInputIdle(5000), and the dlfcn.h include goes away. The threading test changes the same way: its InputPump takes a const SdkControl& instead of the old Sdk, and its resolve() becomes attach(). The library-level test uses nsOverlaySDK::LoadedCore directly with LoadAndKeep, because that test is the one loading the library and has no plugin doing it. The transport test also moves onto LoadedCore, and its SolidRenderer comes from a shared header. A thin control wrapper over a lower-level loader seems better than every test calling LoadedCore itself. The end-to-end and threading tests want the "already loaded by the plugin" behaviour, and the control wrapper can set that up once instead of each test passing the load mode and path.

One point needs care. The old code used RTLD_NOLOAD on purpose: the test must find the copy the plugin loaded and never load a second one, otherwise the game side would talk to a different SDK instance. attach() has to keep that behaviour. The transport test's new checks, that resolving with AlreadyLoaded fails before any plugin has loaded the library, pin this down at the loader level. Dropping the handle right away was fine before because the plugin keeps the library loaded. Whatever SdkControl does with its handle should not unload the library early either.

setGameClientSize was resolved here but I don't see it called in the hunks I'm touching. Before I rely on SdkControl for it, I still need to check that the rest of the file doesn't use it, or that SdkControl exposes it. The threading test uses frameCount, tickCount and the "renderers/handlers" attached() string, so SdkControl probably needs to provide those too, and I should confirm its interface covers them.

For tests, the existing end-to-end flow is the check: attach succeeds once the plugin has initialised the SDK, and clicks, typing and slider drags still settle through waitInputIdle. The loader-level case, where an AlreadyLoaded lookup fails when nothing is loaded yet, belongs with the transport test, which already asserts it.